Calling FS ( e with 0 to switch off automatic status back leaves the interpreter waiting for an extended status block that the printer never sends, so the call hangs or times out. It should behave like GS a 0 and GS j 0: send the command, wait for nothing, and return the last stored status.

Right now do_FS_LP_e always goes through request_reply with WAIT_EXT_ASB, so every call waits for an extended ASB. That is correct when n enables some reporting. But with n equal to 0 the printer stops sending status and sends no reply, so the wait can only end by timeout or on unrelated input. The comment refers to GS a 0 and GS j 0, which already handle switch-off this way, and I'll follow that. I test n & 0xFF and not n itself because only the low byte goes on the wire, so 0x100 counts as off. That matches the N(0x100) case the test uses for GS a.

In the off case I call send_command with the same bytes and the same SendWith::Queued. I still return status_result(last_ext_asb), so the caller gets the stored status unchanged. The test should check three things: calling with 0 returns the stored four bytes, the bytes sent end with 1C 28 65 02 00 33 00, and port_rx_count does not change. The later offsets in sent() grow by seven to cover the extra command.